The whole-file replacement test insists on one exact temporary file name ending in ".part~", which the write path no longer guarantees. The test should still prove that the new content is flushed before the rename and the folder after it, whatever that temporary name is.

Right now, AReplacementFlushesTheNewContentAndThenTheFolder looks for the exact pair of FileCall::Flush and file + ".part~" among the calls before the rename. The temporary file's name probably now carries something between the target's name and ".part~". That would keep writers that share the game folder from sharing one temporary file. The exact name then stops matching, even though the order of flushes is still right. The test cannot predict that middle part, so comparing against one fixed string is the wrong check.

I'll swap the std::find for std::find_if. Its predicate accepts a Flush whose path starts with file + "." and ends with ".part~". The search still runs from calls.begin() up to the rename. The rename itself is still matched exactly on file, and the folder flush through folder.WithSeparator() is still required after it. One edge case: the old bare name "file.part~" also passes both tests, so the looser check never rejects the earlier form. It still rejects a flush of some unrelated file, or a flush that comes only after the rename.